The tax note keeps its own copy of a stay: landlord, fiscal code, property, dates and guests. The panel fills that copy from the contract by hand, field by field. The note should take the shared report stay that the other reports already read, so the contract-to-stay mapping lives in one place and cannot drift.

Today TaxNote declares its own Stay struct. It holds the landlord, the landlord's fiscal code, a property label, the comune label, the dates and the guests. StayTaxPanel::setStay builds a StayTax stay by parsing InizioCon and FineCon itself, and it keeps a separate record of the contract. The tests build the note's Stay by hand and then copy its fields into StayTax::compute. ReportStays already has ReportStay and stayOf(contract). ReportStay offers taxStay() for the computation, so the note's struct is a duplicate. I drop that struct, and table() takes a ReportStay.

The comune label does not belong on ReportStay. The panel works it out from the police code tables, with a fallback to the ComuneImm text, so table() gets it as a separate argument. The property label now comes from stay.property.label, and the night count comes from taxStay().nights().

In the panel, setStay becomes a call to stayOf. The comune code goes into m_stay.property.comuneCode, and compute and the nights check both go through taxStay(). The existing check on invalid or reversed dates still has to hold on the mapped stay.

The tests build the stay through the fixture and pass "RIMINI (RN)" explicitly. They should still pin the guest rows, the portrait page and the single-page PDF.